The non-standard tags window reads its list from a global that the tag editor writes only when a file has such tags. So a stale list from an earlier file can linger, and tests have to poke the global before they open the window. The window should show exactly the list the editor gives it for the current file, with no shared state.

Today TFrmNsTags::FormShow parses the global NsTaglist, and TFrmShowTags::GetTagInformation assigns it only when item.NsTagsExist is true. Moving to a file without non-standard tags leaves the previous file's list in place. The button is hidden then, so it rarely shows up for users, but the list still escapes the editor instance. The tests in this file set NsTaglist directly before constructing the window, and the editor test checks the list only by requiring the global to be non-empty, besides the button's visibility and the window's status bar prefix. That proves nothing about what the window actually got.

I'll have the window take the list as a constructor argument and keep it in a member. The editor will own the current file's list in its own member and reset it to an empty string when a file has no such tags, so nothing carries over. The button handler passes that member. I'll drop the global and its extern declaration, and probably check whether anything else still reads it. The tests then construct the window with the list directly. The editor test should pin down that the modal window's grid actually holds the file's list by requiring a non-empty first cell, not just that a global was filled.